The test of kept résumé pages checks only the texts, the count of lines, frames and pictures, and the title. It leaves places out because a 16-point line measures 23.47 px here against 24.45 px in the kept pages. A filling that moves items would therefore pass unnoticed. The test should demand that the prepared pages equal the kept file exactly. On failure it should say what differs first.

Today aResumeGivesTheKeptPages compares the page count, the texts per page, the counts of LineItem, FrameItem and ImageItem, the pictures and the title. Its comment says places are skipped because, without the program's windows, a 16-point line measures 23.47 px, not the 24.45 px in the kept pages. The cause is probably font resolution. The program's font substitutes and installed-face lookup now come from a shared fonts module instead of being private to the application code. So the test can probably install the same substitutes and get the same faces and measures as the program. Whether the test actually does that is still to check. If it does, a loose comparison is no longer needed.

I replace the piecemeal checks with a full equality check. A bare QVERIFY(now == expected) would fail with no hint of what went wrong, so firstDifference(expected, now) reports the first mismatch through QVERIFY2. The equality check stays as a last guard in case the helper misses a field. The helper must cover page count, items with their places, pictures and title. The countOf and texts helpers may then be unused.